In the vehicle register, a stored plate like "ABC-1234", or a chassis number longer than the field, gets cut to the field's length when the record is loaded. Saving the record then writes back the shortened value. Stored values should show and save whole, and typing should still stop at the usual limits.

Today txtPlaca is built with a maximum length of 7 and txtChassi with 30. QLineEdit's maxLength also truncates text that the program sets. So when a vehicle record is loaded, a longer plate or chassis is silently clipped in the field. When the operator edits something unrelated, such as Cor, and confirms the change, the truncated text goes back to Veiculos. The limit is really meant for what the operator types. It should not apply to what the program loads. The helper limitTyping in the shared builders covers this. It lifts maxLength and puts in a validator that only judges text the operator changes by hand. I call field with 0 and then limitTyping with the old limits. That matches how the supplier, client and parts windows handle the same problem, and it avoids a one-off fix here.

A test should seed a plate "ABC-1234" and a 40-character chassis. It then selects the record and checks that both fields show the full values. It changes Cor and saves with "Confirma a Alteração" answered Yes, then confirms that both columns are stored whole. Last, it types "XYZ98765" into txtPlaca and checks that the field stops at "XYZ9876".